After a download there is no way to have the tool check that the flash actually holds the image just written. Users must run a separate Compare pass by hand. I want an optional "Verify" tick box beside Compare in the options frame. When ticked, a good download is followed by a compare. It then reports "Verified" or names the first block that differs. The choice should be remembered between runs.

Today optionsFrame in Builder stacks three check boxes in one vertical column: KeepSettings, Compare and ExtendedFirmware. A new VerifyAfterWrite control belongs next to Compare, because both are about checking the flash. So I put Compare and the new box together in a small QHBoxLayout with a trailing stretch and add that row to the column where Compare used to sit. KeepSettings stays above it and ExtendedFirmware stays below. That grouping reads better than a fourth row at the bottom. The widget is created through the same make<QCheckBox> helper, so it picks up its text the same way the others do.

The box alone does nothing. The control must be listed among the pressable controls, and controlPressed must route it to an OnVerifyAfterWrite handler. The setting has to reach DownloadOptions, and it should probably be saved in the settings file too. The download side then runs the compare pass after a successful burn, and skips it when Compare itself was chosen. A test should check that the row holds Compare, then Verify, and that pressing the box forwards its checked state.